Pressing Return or Escape does nothing unless the focused view handles the key itself. The key is simply dropped. A screen's controller, such as the tool picker, cannot respond to Return or Escape, for example by confirming or cancelling. Unhandled Return and Escape should travel up to the enclosing views and their controllers so that a screen can react to them.

Today View::keyReturn and View::keyEscape are empty inline virtuals in the header. When the first responder does not override them, the key goes nowhere. ViewController has no hook for these keys at all. I am giving View out-of-line defaults that forward upward. If the view has a viewController_, the key goes to the controller. Otherwise it goes to superview_. I am adding virtual keyReturn and keyEscape on ViewController, and by default they hand the key to the superview of the controller's view. The controller gets first say over its own view's ancestors, which mirrors a responder chain and lets a screen's controller override without subclassing its root view. The .cpp now includes ViewController.h.

The chain ends quietly when there is no controller and no superview, or when the controller has no view or the view has no superview. A test should press Return and Escape with focus deep inside a controller's view and check that the controller receives each key exactly once. It should also check that a view that handles the key itself stops the forwarding.